Photos named on the command line should be added the way "Add Photo..." adds a dialog selection: sorted, and with their folder remembered for the next dialog. When they arrive while another batch is still being composed, such as the last run's photos coming back, they should wait their turn and not run over it.

Today AddPhotos reads SETTING_OPEN_PIC_DIR, asks Prompts().ChoosePhotos for a selection and then works with it inline: it sorts the selection with SortPhotoPaths, writes the first photo's folder back to the setting and adds the batch. No other caller can reuse that path, so command-line files cannot go through it. I will split it so that AddPhotos only runs the dialog and then hands the result to a new public AddChosenPhotos. The command-line caller probably needs wiring elsewhere, and that still needs a look.

AddPaths composes photos on a worker while the window keeps painting. A second batch that arrives during that work could interleave with the first. I will add an `adding` flag that AddPaths sets and clears through a qScopeGuard, so every exit path after it is set clears it; the early return comes before it is set. When the flag is set, AddChosenPhotos retries itself after 50 ms with a QTimer::singleShot and does not block. An empty selection returns before that check. A test should confirm that a batch requested mid-compose is added after the first batch and not mixed into it, and that the remembered folder comes from the sorted first path.